Closing a zone matrix is the hot path of the zone library, and it is slow. Every pass of the closure tests each operand for infinity and clamps every sum, even though almost all bounds are far from the ends of the range. zone_closePair and resetting a clock to zero pay similar costs. I want these operations faster with results that are bit for bit the same as today. That includes emptied matrices and the partly updated matrix an emptied closure leaves behind. The checked closure should stay available as a reference, so tests can compare the two on matrices near the range limits.

Today closeThroughPivot does one job for every dimension. For each row i other than the pivot whose (i, k) is finite, it walks the pivot row, skips infinite entries, clamps ik + kj through zone_addBounds and keeps the minimum. After each row it tests the diagonal and answers false at the first negative one. zone_close, zone_closeTouched and zone_closeThrough all go through it. zone_closePair repeats the same clamped inner loop for row i and for every row r it tightens.

The clamp is almost never needed. If ik and the finite entries of the pivot row all lie strictly inside ±0x3fffffff, the 32-bit sum can neither overflow nor leave the range, so zone_addBounds would clamp nothing. I can test that with a single unsigned compare (b + 0x3ffffffe <= 0x7ffffffc). The strictness bit also folds into plain arithmetic. For a non-strict ik, the sum is (ik & ~1) + kj. For a strict ik, it is (ik & ~1) + (kj & ~1). Rows that fail the test keep the checked loop, so the result never changes. I keep that checked loop whole as closeThroughPivotChecked, and zone_closeChecked exposes it as the reference.

For dimensions from 12 up to ZONE_FRAME_DIM, the rows are long enough that I want them to vectorise. That means no branch on infinity inside the row. I prepare the pivot row once per pass, which is valid because a pass never rewrites its own pivot row. I keep a non-strict form, a strict form and an "infinite" mask. Where kj is infinite, both forms hold 0x3ffffffe so the sum is non-negative, and or-ing in 0x7fffffff lifts it above every bound, so the minimum keeps the entry. Below 12 the branchy 32-bit row is cheaper. There I only make the strict copy of the pivot row when the first strict ik needs it. Above ZONE_FRAME_DIM the fixed-size prepared row does not fit, so those passes stay checked.

Two more savings need care with the return value. A pivot row whose only finite entry is a non-negative diagonal changes nothing. The pass must still answer as the checked pass does: false if any non-pivot row has a negative diagonal. After two passes of one closure no diagonal can be negative, so I pass a count of the passes done. That count is k in zone_close, a running counter in zone_closeTouched, and 0 for the standalone zone_closeThrough. Once the count reaches two, I test only the rows I rewrite. An emptied matrix must still stop at the same row, with the same partial updates.

In zone_closePair I form sums unclamped in 64 bits. A sum above the range is no tighter than any entry. A sum below it becomes ZONE_MIN_BOUND, which is what the clamp would have given, provided stored entries stay between ZONE_MIN_BOUND and ZONE_INFINITY. That assumption is worth checking against every writer. Before computing rj I do the same 64-bit compare, which skips rows the clamped sum would not improve anyway. zone_setClock with value 0, the common reset, can simply copy row 0 and column 0 into row and column k, then put zero bounds at (k, 0), (0, k) and (k, k). I still need to confirm against the general branch that this gives identical entries.

The tests should compare zone_close against a literal checked pass, bit for bit, for every dimension up to 64. That covers both sides of 12 and the emptied cases. The matrices should include consistent ones around a point far from the origin, so differences straddle the fast-range edge, plus rows that bound nothing and odd diagonals to exercise idle pivots. They should also include arbitrary matrices over boundary values such as ZONE_MIN_BOUND, ZONE_MAX_FINITE and ±0x3fffffff with their neighbours. zone_closePair needs the same check against a checked version.